The slab-sketch footprint code and the gear placement routine show the hex-angle warning themselves, through a message-box port that callers must pass in. That ties pure geometry to the UI. To test them you have to script a fake message box and count the dialogs it shows. I want placement and footprint sketching to report whether the angle warning applies and leave showing it to the pavement tab. The tab should still show the same message before it draws the boxes. Tests should check the warning directly and need no UI test doubles.

Today PositionGear lives in modAutoMesh and takes a platform::MessageBoxPort. When GearAngle is neither 0 nor 90 and Modes is set, it calls box.show with kHexAngleMessage. It returns a bool for whether the gear was placed, and it returns false when the wheel count is negative or above SlabGear::kMaxWheels. SketchFootprints passes its own box argument straight through and returns a plain vector of SketchBox. So the sketch header includes ports.h. The footprint test includes slab_placement.h and test_doubles.h and counts box.shown.size() as its "warnings" column.

The real need is that the warning is data, not an effect. Placement computes it from pm alone. I'll have PositionGear return a small result holding placed and angleWarning. The angle check runs before the wheel-count check, as it does now, so a gear that cannot be placed can still carry the warning. SketchFootprints then returns its own result: the boxes plus angleWarning copied from the placement. I considered keeping the port and giving tests a no-op message box, but that keeps ports.h in a geometry header and still makes every caller supply UI plumbing. I also considered returning only the vector and having the tab recompute the angle condition. That would copy the rule about GearAngle and Modes into the UI, so I'm carrying the flag through instead. I'll also move PositionGear out of modAutoMesh into pavement so both headers speak one namespace.

The caller in PavementTabs::DrawGear must change. It calls SketchFootprints without the port and, if angleWarning is set, shows kHexAngleMessage with OK, no icon and an empty title, as PositionGear did. Then it draws feet.boxes. The dialog still comes before any box is drawn. The tab file now needs slab_placement.h for the message constant. Anything else that calls modAutoMesh::PositionGear probably needs updating too, and I still need to check the project for other callers.

Edge cases. An angle of 45 still places the gear as for 90, so the boxes for that row don't change, only the warning column. When the slab gear can't hold the wheels, the result has no boxes, and angleWarning is whatever the angle check found. With Modes false no warning is raised at any angle, and the placement test should pin that. Non-finite footprints are still skipped when boxes are pushed.

In this test file I'll drop the slab_placement.h and test_doubles.h includes. The warnings int becomes a bool angleWarning, and the test reads boxes from the result. The rows keep their numbers: only "angle 45 warns and draws as 90" expects true, and every other row expects false. That pins that the flag is raised exactly for the off-axis angle and that the scale and box geometry are unchanged.